The page-events tests repeat themselves. One search-after-error test only checks whether a search happens, and a separate test checks which text is searched. An encoding case duplicates what other cases already cover. I want a leaner test file that still proves, for every listed failure, that the search uses the address box's text and not the failed address. It should be easier to read and cheaper to maintain, with no loss of real coverage.

Today `SearchFollowsOnlyEngineFailuresOfOrdinaryAddresses` walks a table of addresses and error codes. For each row it checks `shouldSearchAfterError`, but for `searchAfterError` it only checks `has_value()`. Whether the query comes from the address box is left to a separate test, `SearchAfterErrorUsesTheAddressBoxNotTheFailedAddress`, which tries one address with "parola chiave" and with an empty box. That splits one behaviour across two places, and the table never confirms what is searched for the rows it covers. I'll fold that check into the loop. With box text "c++", every row that expects a search must return exactly `search` plus "c%2B%2B", and every other row must return `std::nullopt`. I'll build the expected value once as a `std::optional` and compare the whole optional, which needs `<optional>`, and add a short comment saying the search is for the box's text. This is stronger than the old check, because every row in the table that expects a search now proves the failed address is ignored. The "c++" text also exercises percent-encoding.

In the encoding table, the "plain word" case adds nothing beyond "unreserved stay", so I'll drop it. Dropping the separate test also drops its empty-box case, which expected the bare `SearchQueryUrl`. I still need to check whether another test covers encoding an empty string before I let that go.